The AU component tests and the effect wrapper's property code have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early although they would fit. One template header sits on its own line, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended changes.

The code is correct. Its layout is what's wrong. In the component render test, the `ComponentHost::Play` template puts `template <class Source>` on its own line. The input callback's `std::copy_n` call and the `worst = std::max(...)` line in `OutputIsTheInputOneLatencyLater` run past the column limit. Several `AudioUnitSetProperty` calls inside `ASSERT_EQ` are wrapped at points the formatter would not pick. The same mix of over-long lines and early wraps shows up in the effect wrapper's `GetProperty`, `ApplyProperty` and `MakeConnection`, in the render tests, and in the property tests, which also have a doubled blank line after the includes.

The likely cause is that these edits were made by hand, or with a different wrap width, and never went through the formatter. Each time someone formats a file they touch, these unrelated hunks appear, and real edits get harder to review. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. That beats wrapping by hand, which would drift again.

I'll keep the formatter's choices even where they look odd. In `SilenceInIsSilenceOut`, the `host.Play(40, lambda, nullptr)` call inside `ASSERT_TRUE` breaks right after the opening parenthesis, and the lambda stays on the next line. That is how the formatter handles a lambda argument inside a macro. The `max_element` comparator collapses to one line, with `0.0f` on its own continuation line. The `Case cases[]` table in the element-name test gets packed two entries per row. Tuning these by hand would only bring back the next round of churn, so I accept them unless I'm willing to annotate the code to switch the formatter off. Here that isn't worth it.

The one real risk is a change in meaning, so I'll check a few spots. Ternaries, the bit-packing expression passed to `SetHost`, and the compound condition in the `SupportedChannelLayoutTags` case must keep their tokens and precedence. Only whitespace and line breaks may move. The structured-binding loop over `{kGlobal, 1}, {kIn, 1}, {kOut, 1}, {3, 0}` must keep the same initializer list. Joining the template header onto the `Play` line changes nothing for the compiler. I also confirm that no string literal, such as the expected event strings in `NotificationsBracketThePull`, is split or altered.

Other files in the project may have the same drift. I limit this pass to the AU wrapper and its tests so it stays reviewable. The rest probably deserves a look in a separate pass rather than being mixed in here. No headers, build files or public names need to change, because nothing outside whitespace moves.

No new test fits a pure reformat. What has to hold is that every existing test compiles and behaves exactly as before. That covers the latency-alignment test at each host rate, the silence test, the latency-follows-rate checks (2560/44100 and 2787/48000), and the render and property suites. The other check is that running the formatter again on these files produces no further changes. That second point is what actually confirms the files are in a stable, canonical state.